When the program ends without a proper close, whether it crashes or is killed, every unsaved change to the tables is lost, including the article being typed at that moment. It should keep a running record of unsaved work. On the next start it should ask whether to bring that work back ("Wiederherstellen") or drop it ("Verwerfen"). Restoring should return the records as they were stored, with a half-typed record still in editing. Discarding should start from the files and keep a copy of the old record. A clean close should leave nothing behind.

The table already notifies listeners, but only about what the view shows. Row changes carry view positions. Resets, data and state notices describe the cursor and the edit. A recovery journal cannot use any of that. It needs the stored records, keyed by record key, and it needs to stay quiet about a sort, a filter, a cursor move or a pending edit. So I want one more signal on the table, fired at each point where stored records actually change. It has three kinds: a put carrying before and after, a removal by key, and a replacement of everything.

The places that store records are easy to list. In commit, a new record is appended, so that is a put with a null before. Posting an existing record already bumps the revision only when records_[id] differs from buffer_, and the notice goes inside that same check, sent before the buffer is moved into place so both pointers are still valid. Add also gives puts, one per new key. Remove, and each id in view_ inside remove_all_shown, send a removal before the erase while keys_[id] can still be read. replace_all sends a replacement after the view is rebuilt, with key 0 because every key is new anyway. rewrite is the awkward one, because it changes the record in place. I copy the record first, but only when someone is subscribed, so the common path pays no copy. I send a put only if the record really differs after the values and the post rule are applied. The revision bump stays where it was.

The pointers in a notice live only for the call, so a listener has to copy what it keeps. I'll say so in the struct's comment. notify_stored checks for an empty signal first, to keep the cost near zero when there is no journal.

Restoring needs two things the table lacks. First, add has to store records as given. A journal writes down values that already went through the post rule (the article fee), and running the rule again could change them. So add gets a flag that defaults to true. Second, I need deletion by key that also reaches records hidden by a filter, which remove and remove_all_shown cannot do. remove_keys settles a pending edit first, then compacts the three parallel vectors in one pass. The compaction skips the move when kept equals id, because moving a vector into itself would empty the record. If no key matched, it returns before resizing or notifying anything. Otherwise it finds the old current record's new id by key, rebuilds the view on it, and sends a reset and a data notice.

Outside the table, the workspace probably needs to start the journal, pause its listening while a restore replays, and clear the journal after a save. It also needs the startup question. That wiring, and the journal itself, still need a look.

Tests should check each operation's events. An insert post gives a put with a null before. A post with nothing changed sends nothing. A rewrite that leaves a record the same sends nothing. Sort and filter send nothing. remove_keys with unknown keys leaves the table untouched and sends no reset, and with hidden records it keeps the cursor on its record. Add without the post rule stores values unaltered. End to end, a window dropped while an article name is being typed should, on restore, come back in Edit with the typed name. A clean close should leave no journal file. Discarding should leave exactly one copy and start from the saved files.